When a log write fails partway through a line, the line ends up split, with its first pieces in one log file and the rest in the other, so neither file holds it whole. Every line should appear complete in at least one file, so readers can follow the log.

Today the logger writes to "log1.log" until a write fails or falls short. It then switches to the other file of the pair and carries on with the rest of the same line there. The line is probably built and written in several pieces, so a failure in the middle leaves a fragment in each file, and grepping or reading either file gives a broken record. I want each line formatted into one buffer ("DD/MM/YY HH:MM:SS: text\r\n", with the date empty outside 1997 to 2096) and written in one call. On failure or a short write, the whole line goes again to the other file, which then becomes the current one. The partial copy left in the failed file is accepted. A second path that tries to trim or rewind the failed file would need more file operations that can also fail.

Edge cases are these. The second file can also fail. The buffer must hold the longest line. The caller's last-error value must still be restored on every path. A test should force a short write on the first file and check three things: the fragment is in that file, the complete line is in the other, and later lines keep going to the other file.